Replies from the device need firmer behaviour, and tests that hold it in place. A request should consider everything that arrives during its whole reply window. A course list answered at once must not be closed before a late entry arrives, and a success marker that comes late in the window must still count. A reply bigger than the reply buffer should keep only whole deliveries that fit, without overrunning. The kept data should stay terminated and the list parsed up to that point. A stream of garbage with no end and no marker should end in a prompt failure instead of a timeout.

The request tests cover exact written bytes and judging a whole reply, but nothing covers timing within the reply window or what happens when a reply outgrows the request's buffer. Both are where a serial protocol like this one tends to break quietly. A list judged as soon as the first delivery parses would lose later entries. A buffer that accepts partial deliveries, or writes past its end, would corrupt the tail of a long list. I want tests that state the intended behaviour plainly so any later change to the reading loop runs into them.

For the window, I take the ListCourses command's windowMs and wait two thirds of it. That is late enough to matter and, per the comment I'm writing, far enough from the 3000 ms end that a busy machine still delivers in time. The fake device answers "$OKCN\r" with "Alpha" at once, sleeps, checks that the completion event is not yet set, then sends "Beta" with its terminating NUL. The request must report both names. A second case sends nothing after "$CRCA\r" until the same late point, then "$OKCA", and ClearCoursesReq must still succeed. Asserting that completion is unset mid-window is the important part, because it rules out judging early.

For overflow, I build a list of 1000 fixed-width names like "Course 0001", each prefixed by a length byte of 11. That makes 12 bytes per entry, 12,007 bytes in all with the header and the final NUL, which is comfortably larger than ReqBase::kReplySize should be. Deliveries are at most Serial::kBufferSize (256) bytes, and a whole delivery is either kept or dropped. So the kept count, read through ReceivedCount(), must be below kReplySize and at least kReplySize minus kBufferSize. The byte at Reply()[kept] must be zero, so parsing code can rely on termination. Everything up to that lower bound must match the sent list byte for byte. From that bound I derive how many courses are certainly whole, (surelyWhole - 6) / 12, and require courseNames to start with exactly those names. I don't pin the exact count, because it depends on how the reads happen to split.

The garbage case uses a babbling device that keeps sending junk bytes, including high and DEL characters, until told to stop. ConnectReq must return false from WaitForReply and have set completion. It must also keep its received count below kReplySize with a zero after the last kept byte. The point is that a full buffer with no marker is a verdict, not a reason to wait out the window. I stop the babbler only after the request is destroyed, so the serial reader never runs dry during the check.

Whether the request code already behaves this way still needs a look. If it doesn't, the tests will drive the fix: judging at window end, dropping deliveries that would not fit, and failing once the buffer fills without a marker. The fake device also needs a Babble helper if it lacks one. I need <chrono> for the sleeps and <cstdio> for snprintf. Each test closes the serial singleton at the end so the next test can reopen it.

I size the name buffer at 12 characters, 11 plus NUL, to match the fixed width exactly. The expected UTF-16 names are widened from ASCII, which is enough since the names are plain ASCII.